Movie sound only plays forward. Playing a movie backwards is silent, and changing the rate while sound is already playing does not reach the sound, so it keeps its old pace and drifts from the picture. We also cannot tell how well picture and sound stay together, or whether the sound device runs dry. Sound should follow the movie's time and rate in both directions and through rate changes. The playback statistics from MCGetPlaybackStatistics should also report the worst gap between a picture shown and the sound heard, and how many sound frames were underrun.

Today the controller's file holds a small SoundFeed struct that the audio thread pulls from. It keeps an atomic position in 48 kHz frames, an atomic rate, and the time of the last pull. Pull mixes a span from the engine and interpolates it linearly at the rate. UpdateSound hands the feed to the backend only when the rate turns positive and this controller is not yet the owner. It clears the rate only when the rate drops to zero or below. Two things follow from this. A negative rate is handled as stopped, so reverse play has no sound. A rate change while the controller already owns the device, from 1 to 2 for example, never reaches the feed, because neither branch matches. The feed is also built for every movie, even a silent one, and UpdateSound has to check HasSound each time.

I want the mixing to live in its own unit, a SoundMixer in playback. The controller should say only "play from this frame at this rate" and read back Position, Flowing and Underruns. Putting the resampling, the reverse reading and the underrun counting behind one Play call seems better than growing SoundFeed's atomics. The controller would otherwise have to know how reverse reading over the engine's mix works. Rebuild then makes a mixer only when the engine has sound, so the HasSound test in UpdateSound goes away and `!mc->sound` covers silent movies. The mixer also learns whether it runs headless, through `!mc->inStep`.

UpdateSound should restart the sound whenever the rate is nonzero and either this controller is not the owner or the rate differs from the stored soundRate. It should take the backend only when ownership actually changes. When the rate goes to zero, it stops the mixer at the current frame and releases the device. ResyncSound should also go through Play and record the rate. I'll put the movie-time-to-frame conversion into SoundFrameAt so the three callers agree.

The sound-as-clock step moves out of ShowNow into FollowSoundClock. It now applies to any nonzero rate, not only forward, and it rounds with lround instead of truncating. Rounding matters once the picture follows the sound backwards, where truncation would bias every correction one way. Those corrections can now step the movie time slightly back as well as forward. MoviePicture's on-course check compares in one direction only, so it would throw away its queue on every backward nudge. It has to accept a small gap either way, which is why that check moves to an absolute difference in the picture code.

For the statistics I'll add NoteDrift, called only when TakeDue returns a fresh image. It takes the sound position in movie units and counts the gap as zero if that position falls within the shown picture's span, from image.movieTime to the engine's NextPictureChange. Otherwise the gap is the distance to the nearer edge, in seconds. The worst value is kept in worstDrift, which Rebuild resets along with soundRate. It is skipped in headless stepping, when another controller owns the device, or when the sound is not flowing, so those cases don't produce false drift. MCPlaybackStatistics gains worstSoundDriftSeconds and soundUnderrunFrames, and the latter is zero when there is no mixer.

Tests should pin down several things: reverse play produces sound and moves the mixer's position backwards; a rate change from 1 to 2 mid-play reaches the mixer; stopping releases the audio source; a silent movie never installs a source and reports zero underruns. In headless step mode the drift should stay zero. The new fields should start at zero after a rebuild.